The gyroscope bias prior weight that is derived by default from the odometry noise is a hundred times stronger than intended. It pins the gyroscope bias too tightly, so the estimator can barely adapt it. The default should be weakened so the bias can be estimated properly.

Today, when the noise parameters are derived from the odometry noise, `gyroscopeBiasPriorWeight` comes out at 90.9804. Two of the other derived weights in the same test are 0.0909804 for velocity and 9.09804 for the accelerometer bias. That makes the gyroscope bias prior the heaviest of the three, ten times the accelerometer one. This is probably a scaling slip in the derivation, a factor of 100 too large. The intended default is 0.909804, which sits between the velocity and accelerometer weights.

The real fix belongs in the code that computes the defaults, which lives in another file and still needs a look to find the exact factor. I am only changing that one scale factor, not how the weight is derived from the odometry noise. This test should then pin `gyroscopeBiasPriorWeight` at 0.909804. The expected values for the other weights stay as they are, so the test also catches any accidental change to them.